When a picture is read scaled from a device, the caller has to fix the bound before anything is known about the picture. Some callers want the displayed size to depend on the picture's own dimensions, for example its aspect ratio once it is turned upright. Today they would have to read the header first, or decode at the wrong size and rescale. The reader should let a caller work out the bound from the picture's upright full size as soon as the header gives it. It should still decode straight to the right size in one pass, and existing callers should behave as before.

ReadScaledPicture on a QIODevice takes a fixed QSize bound. It first peeks for a PNG header. If one is found, ReadPng checks stored against kMaxPicturePixels and decodes with ReadPngScaled at ScaledPictureSize(stored, bound, fit). Otherwise it sets up a reader, using the name's suffix as the first guess, and works out the upright fullSize, transposing stored when the image is turned. It applies the same pixel limit, then computes wanted from fullSize and bound, transposes that back for the request, and has a special path for JPEG. In both branches the bound is used only after the real size is known. So the natural seam is to defer the bound to exactly that point and ask for it from the size there.

I'll add an overload that takes a function from the upright full size to a bound (PictureBoundFor, a std::function). The existing fixed-bound overload becomes a thin wrapper with a lambda that ignores its argument, so current callers keep the same results. ReadPng also takes the function and calls it with stored. Passing a separate "mode" flag or a fixed set of layout rules instead would tie the reader to whatever the caller is doing, while a callback keeps that with the caller. The callback gets the upright size (fullSize) rather than the raw stored size, so a rotated JPEG is judged by how it will look. For PNG, stored is used as is, since that branch does no turning. The callback runs only after the pixel limit check, so an oversize picture fails as TooLarge without ever calling it.

The header needs <functional> and the new declaration. For the new overload, fit has no default, which keeps calls unambiguous. Tests should check that a fixed bound gives the same results as before. They should also check that the callback receives the transposed size for a turned image and the stored size for a PNG, that the returned bound drives the decoded size, and that a too-large picture never calls the callback.